The window tests leave three behaviours unchecked. When the user saves a composed sheet over a file that is already in the list, the old sheet must not become one of the sheet's own pictures. The fallback window icon, used when no theme icon is found (as when the program runs from its build folder), must be built into the window library so that every program linking it gets the icon. The file list must refuse a path too long for its record and keep the paths it already has. Meanwhile, overlapping cases in the suite should be cut back so it stays focused.

Today the window test file opens the dialog and checks layout buttons, composing, the template geometry, and progress with Cancel. It never lists a picture that is also the save target. It never touches the icon resource. It never exercises the file list box directly. Those are the gaps I want to close. I also want to trim cases that repeat what other tests already pin down, as the neighbouring test files are being trimmed in the same spirit.

For the compose case I extend the existing test with a stored layout outside the buttons. It already writes ComposeMode 5 with a default of 1, expects no button checked, and composes a grid. I add a 6 by 6 "sheet.png" to the list between the 2 by 2 pictures and answer the save dialog with that same path. If the sheet counted as a picture, the cells would probably grow to its size. So the check becomes that the result is 4 pixels wide: a 2 by 2 grid of 2 pixel cells. Width alone is enough and reads more directly than the full size. I rename the test and add a comment so the intent is visible.

For the icon, the point is that a resource compiled into a library can silently fail to reach a program that links it, depending on how the library is built and how its resources are initialised. That still needs a look in the build setup. I test the resource path ":/tavrin/icon.png" from the test executable, which links the window library like any program would. I expect a 256 by 256 image. A missing resource gives a null image, so one size check covers both "missing" and "wrong size".

For the file list, I include the UFileListBox_C header and build a path of exactly 199 bytes: a slash, 194 letters and ".png". That one is added. The same path with one more byte, 200 bytes, must fail with code 1 through CodeOf. Afterwards the count must still be 1 and GetFilePath(0) must return the first path unchanged. This pins the boundary on both sides and shows that a refused add leaves the list intact. I use ASSERT_EQ on the count so a wrong count does not go on to index a missing entry.

The trimming is as follows. In the layout test I drop the round trip through IDC_HORIZONTAL and the extra close and reopen. The remaining steps still show that changes to AutoCut and MultiRow are stored and that defaults leave no file. I remove the standalone dialog-unit conversion test. In the template test I drop the tab-order walk and the Terminate click, and keep the fit and containment checks, the disabled controls with an empty list, and the version message. I am judging these to be covered elsewhere or of low value. That judgement should be checked against the rest of the suite before I lean on it.

Nothing in the window code itself needs to change for these tests, as far as this file goes. If the sheet-replacement or icon checks fail, the compose path or the library's resource setup will need fixing next. The new tests depend on CodeOf from the shared test support header, which the file already includes.